The command-line argument and cheque-amount helpers report failure with optional values and error out-parameters. Money parsing now uses a problem-text check plus a parser that throws Error. These helpers should follow that same convention so callers can stop unwrapping optionals they have already validated.

Today ParseArgs returns a std::optional<ParsedArgs> and writes its reason into a QString pointer. There are three failure cases: an option missing its value, an unknown option, and the wrong number of positionals. ChequeAmount wraps ParseMoney in another optional, which the words and figures commands then dereference, even though both have already checked ChequeAmountProblem. ParseMoney itself is changing to return a plain Money and throw Error, with MoneyProblem giving the reason text. So these helpers are out of step with it.

I'll make ParseArgs return ParsedArgs and throw Error with the same messages it builds now. In RunCli I'll catch the Error and print e.Message() followed by the help text, returning CliUsage as before. I'll drop ChequeAmount rather than make it throw. The callers already check ChequeAmountProblem first, so they can call ParseMoney directly. ChequeAmountProblem will ask MoneyProblem first and only then compare ParseMoney's result against MaxChequeAmount. Its leading negative-sign check stays. The <optional> include goes. Tests should pin each ParseArgs failure message and the RunCli usage output.